A box drawn without a border of its own, such as the chemistry fact box or the graph panel's background, can be placed on or right against a statement's drop shadow. The shadow then reads as that box's edge. Such boxes should stay clear of the shadow, with a pixel of bare page past it.

A statement's recorded page region is its frame alone. The shadow is drawn past the right and lower edges, at x_left−1..right+9 and y−17..bottom+24, which is the frame shifted by 4. So page_place_free calls a box on the shadow free. That is fine for bordered boxes but not for unbordered ones. I will name that offset statement_shadow in the header and draw both shadow fills in draw_statement_frame and its foot variant from it. The geometry stays exactly as it is now.

I will not grow the statement's region itself, because bordered elements may still sit on the shadow. Instead I will add unbordered_clearance. For a statement it extends x2 and y2 by the shadow plus one. For any other element it returns the rect unchanged. I will also add unbordered_place_free, which skips the fact box like page_place_free does.

The fact box will call unbordered_place_free. The graph panel's top margin will step below the clearance rather than the raw rect, still capped at a.top−2.

Overlap is inclusive, so the test should pin down the row and column boundaries. A box touching the shadow (113, 405) is blocked, one more pixel out (114, 406) is free. A figure casts no shadow.